The dispatcher's unit tests build a real main window just to check that blocking pumps waiting messages. They also check the program's bindings only by counting entries in a table and reading the first one, which says nothing about whether a raised event reaches the logic. Every binding also repeats the window it belongs to, although the program has one window. I want the dispatcher tested in isolation, with message pumping tested where the window lives. The window's own events should be matched through its event source number. A test should show that the program's dispatcher actually runs the logic's created handler on a model.

Right now the fixture builds `EventDispatcher` from a list of bindings. Each binding carries a window number, a control number, an event kind and a handler, and `raise` runs the handler only when all three numbers line up. The tests use plain `window` and `button` constants. `BlockedEventsAreLostNotKept` ends with `blockForGood`. Then there is `BlockProcessesWaitingMessagesUpToAQuitRequest`, which needs `BuiltWindow`, posts a `WM_SETTEXT` and a quit message, and checks that `block()` handles the first and leaves the second. Last, `LayoutEventBindings` asserts that `layoutEventBindings()` has six entries, that the first one is keyed on `eventSourceNumber` with `onWindowCreated`, and that every entry names `units::MainWindow`.

The window number in every binding is pure repetition, because there is one window. The real question is how the window's own events are addressed. The window raises them under its event source number, not its unit number. The old table hid that by putting `eventSourceNumber` into the control slot of the first row. I want the dispatcher to take the window's unit number, its event source number and a table of control, kind and handler entries. Then the mapping from event source to window is stated once, in one place. The fixture becomes `kWindow`, `kButton` and `kWindowSource`, renamed to the k-prefixed style the other files are moving to, with a static constexpr `kBindings` that binds a click on the button and the window's created event.

Blocking that pumps messages is a windowing concern. It does not belong in a dispatcher test that otherwise needs no window. I am moving that test to the program tests and running it through `blockEvents()` and `unblockEvents()`. That version also pins the block depth at 1 while blocked and 0 afterwards. It keeps the point that the quit message is still there for the loop. The dispatcher test then no longer needs `frontend/tests/built_window.h`, and `RaiseCallsOnlyTheBoundHandler` stays as it is apart from the names. In `BlockedEventsAreLostNotKept` I am replacing the final `blockForGood` with a plain `block()`. The test still shows that a raise after blocking again is lost and the run count stays at 1.

The new fixture test covers the edge case that matters. Raising `created` with the window's unit number as the control must not run anything. Raising it with `kWindowSource` must run the handler exactly once. If the dispatcher mixed up the two numbers, the created handler could fire twice or not at all, and this test catches both.

Counting six bindings proved little, so I am replacing `LayoutEventBindings` with a test of behaviour. It puts a `MemoryWindowModel` into `eventDispatcher()`. It raises `created` using the `unitNumber` and `eventSourceNumber` from `mainWindowLayout().window`, and then clears the model again so later tests see no leftover. It expects `units::标签_计算结果` to hold the GBK text for method 1's result, 789.47 ml. That needs `charset/gbk_literal.h` and `frontend/main_window_layout.h`. It also probably depends on the layout's initial edit box values feeding that result, which I should check against the layout file.

Elsewhere, the dispatcher's constructor and binding type have to change to match. The program's bindings have to be built against the new shape, and anything still calling `blockForGood` or `layoutEventBindings` needs a look. The program tests need the label header under its new name, `frontend/label.h`, and the class name as `kLabelClassName`. Together the tests should pin down exact matching on control and kind, block depth that never goes below zero, events lost while blocked, window events matched only through the event source, and the real handler reaching the model.